Without grain, a pixel's colour depends only on its counter. Even so, the vector colouring paths still work out levels and floors for every pixel, and the byte-permute path cannot use the 1025-entry counter table. Grainless spans should become a plain table lookup on every path, and fully opaque ramps should skip alpha work. Every path must still write exactly the bytes the portable loop writes.

Today ColourRamp carries a whole-pixel table, four per-byte channel tables and counterPixel, which fillCounterPixels fills from counters 0..kCounterLimit with the floors applied. The AVX2 levels8 does the clamp, shift and both floor blends even without grain, and colourGather gathers from pixel. The four 256-byte channel tables suit byte permutes, but they are indexed by raw level, so the floors still have to be applied per pixel. I will add per-channel tables indexed by counter / 4, held to 255, with the floors already applied. fillPlainTables (the renamed fillCounterPixels) will fill them from counterPixel[4*g]. Without grain, the gather path can then index counterPixel directly.

The catch is counter 1024. It maps to level 256, and a 256-entry table cannot hold that. It only folds into level 255 when counterPixel[kCounterLimit] equals counterPixel[kCounterLimit - 4], so I record that as plainFits. A kernel must probably fall back to the slower path when plainFits is 0, for example when levelA is 256. I will also record opaque when every channel[3] byte is 255, so 4-byte output can probably skip the alpha lookup. The tests need opaque and non-opaque cases, counters of exactly 1024 and 1020, and a case with level 256 floored apart from level 255. The current counter generator never produces large positive outliers, because r % 8 == 0 forces r % 2 == 0, so it needs fixing too.